Strokes with a dash pattern finer than a pixel can break up into thousands of tiny pieces. When the outlines are clipped, the horizontal edges along a single line are compared against one another, and the work grows far faster than the number of pieces. The complexity check should catch these outlines and reject them early, before the clipper stalls on them.

CheckComplexity builds a bounding box for each edge of the paths. It sorts the boxes by x0 and sweeps along x, counting pairs of boxes that meet. That pass misses one case. Horizontal edges that share a y coordinate are walked by the clipper against each other, so a line cut into many dashes creates a cost of about n² at that single y. The x sweep probably doesn't weigh this well. So before the x sort, I sort by y0 and put horizontal boxes (y0 == y1) first among boxes with the same y0. That way each line's horizontals sit next to each other. I then walk the sorted boxes and keep a running count of consecutive horizontals at the same y. Adding that count for each one gives the number of pairs along one line. Once the total passes kMostMeetingEdges * 100, I throw PolygonsTooComplex.

A run resets at any non-horizontal box or any change of y. Non-horizontal boxes with the same y0 sort after the horizontals, so they can't break a run partway through. The recorder, for its part, now draws sub-pixel dashes as a solid line with lower alpha, so that common case should no longer arrive here. A test should feed in one line cut into many collinear dashes and expect the throw. It should also check that ordinary outlines still pass.